Finding codes are passed around as free-form strings such as "dump-hides-bytes". A typo in one silently makes a new, unknown code. Codes should come from a fixed, checked set, so that every caller names a real one and misspellings fail to build.

Right now FindingList::Add and AddOnField take the code as a std::string_view, and Add copies it into a std::string on the stored finding. Callers write string literals inline. Examples are "dump-shows-other-part", "dump-hides-bytes" and "dump-entry-size" in the dump-relation notes. Nothing ties these literals to a list of known codes. I'd rather make the code a FindingCode enum than add a lookup table that checks strings at runtime. That way the compiler catches a wrong name, and the finding stores a small value instead of a heap string.

Both signatures change, in the header and in the source, and the stored field becomes a FindingCode. The offset and length clamping in Add doesn't change. Every call site has to switch to the enumerators, including the new check parts and the moved dump-relation file. Anything that prints or compares codes, such as output, serialization or tests on the code text, probably needs a name-for-code mapping and still needs a look. A test should pin down that each enumerator maps to its expected text.